When a search text contains several bytes that are equally rare, the two bytes chosen to screen candidate positions are often neighbours inside the same character. They always occur together, so the second check filters out nothing and searches for such texts do more work than needed. The two chosen bytes should come from different characters wherever the text allows, with the rarest still first.

Today `rarest_offsets` makes one pass and keeps the two lowest `commonness` values. Both comparisons are strict, so among equally rare bytes the earliest ones win. In a text whose rarest bytes form a run, for example one multi-byte character, the first and second offsets land on adjacent bytes of that character. Bytes of one character agree wherever the character occurs, so testing both gives the filter that probably uses these offsets no more power than testing one. The cause is the tie-break toward position order, not the choice of the rarest byte.

I am keeping the first offset as it is: the earliest byte of lowest commonness. I am picking the second in a separate pass over every other offset. A rarer byte still wins, and among bytes as rare as the current pick, the one farthest from the first wins, measured on either side. A maximum distance cannot guarantee different characters, but it is cheap and gives two separate characters whenever equally rare bytes exist outside the first one. Widening the single pass to track this would be harder to read. A one-byte text still returns its only offset twice, and an empty text still returns {0, 0}. Tests should cover these cases: a text whose equal-rarity bytes are spread out gives offsets far apart; a strictly rarer byte still beats a farther one; ties at equal distance keep the earlier offset; the one-byte case returns the same offset twice.